The fuzz harness for clip data only checks the per-clip track outputs and the GPX track text. The newer route export (trip grouping with GPX, KML and CSV output) and the movie duration reader never see hostile input. Fuzzing should cover them too, so that malformed clips cannot crash them or yield broken documents.

Today the fuzz entry point feeds the arbitrary clip bytes through the track extraction, checks that the close text starts with its header and has no placeholder, and checks that gpx_track ends up containing "</gpx>". It aborts on any violation. The route code and the movie header parser take the same untrusted bytes, but no fuzzer runs them, so a bad sample or a broken atom size could slip through unnoticed.

I will extend the existing harness rather than write a separate fuzzer, since the input is the same clip. I turn the clip into samples with route_samples, group them under the name "F.MOV" with group_trips, and require three things: gpx_text contains "</gpx>", kml_text contains "</kml>", and csv_text starts with its "trip," header. For movie_duration_seconds, an empty result is allowed, but any value it gives must compare >= 0, and the negated comparison also rejects NaN. I need to add the MovieHeader.h and route/RouteFormats.h includes, and the fuzz build target probably needs those sources linked in.